The widest numbers the game draws run off the fields drawn for them. A six-digit amount on the bingo medallion, a seven-digit best score in the continue-challenge box, and a ten-digit score, rank or attempt count in that box's rows all spill past their dark slots or the medallion's red band, so the value sits on bare artwork. The generated content should give every one of these values a field wide and tall enough for its largest form, where the game actually draws it. This should be proven through the real engine, headless, with no new lines in the engine log.

The medallion paints its dark red band as a rounded rect that starts 26 pixels above the centre, is 44 high, and is 1.4 times the radius wide. The amount is drawn about 10 window pixels below the hot spot at three quarters of the size. In the medallion's own pixels that puts the digits roughly 10 / 0.75 below the centre. So the band ends too soon below, and probably too soon at the sides once six digits of "bingo_num" are drawn. In the continue-challenge box, each best-score slot is 120 pixels wide starting 10 left of its drawing point. The row slots run 220 pixels from x = 165. Seven digits of "bestscorenum", or ten of the row digits starting at 175 to 252, land well past those slots' right edges.

I fix the art, not the numbers, because the game chooses where it draws and how many digits it allows. I move the band to start 12 above the centre, 50 high and 192 wide, so six digits at the medallion's scale sit inside it with a margin. For the box, the three best-score points are fixed 180 apart at 150, 330 and 510. Widening the slots alone would push the third one past the 640-pixel box. So I widen the box to 690 and shrink "bestscorenum" slightly from style 22/30 to 20/28. Each slot then starts 4 left of its point and is 164 wide, and the last one ends inside the box. The row slots grow to 330 so ten digits fit from the rightmost start. The heading and place labels move to clear the new slots.

The window frame drawn over the box has its own canvas size, 640 by 470 in ContinueFrame. It must grow with the box, or the frame and panel will disagree. I put the width in one constant next to ContinueBox's declaration and use it in both places, so the two cannot drift apart again. Any other code that assumes the old 640 width for this box still needs a look.

The test has to check this through the real engine, with the real resource manager reading the packet. Checking the generator's numbers would only repeat what I wrote. I render frame 0 of "bingo" at a point on the left and "ContinueChallengekuang" centred in the frame. I first assert that the box starts far enough right that the two do not overlap. Then I read back the frame. On the medallion I sample a three-by-three grid covering six digits' width and one digit's height, inset by 4, around the digit centre. Every sample must fall in a dark red range.

For each field in the box I follow the drawing rule I rely on: the k-th of n digits is centred at x + k times the digit width. I sample 2 pixels inside the left edge of the first digit and 2 pixels inside the right edge of the last digit. Rather than hard-code the box's colours, each sample is compared with a point of the box beside the field on the same row. Its blue byte must be darker than that point, between four and eight tenths of it. That tells the slot's shade apart from both the bare panel and the black background.

Edge cases are the ends of each field, so I only sample those and use the real digit widths from the loaded animations. Changing a digit style later will then move the checks with it. The test also expects the engine log to stay empty, as the other tests in this file do.